Exporting a report to PDF over an existing file can destroy the good copy. If the disk fills up part-way through the export, no error is raised. The cut-off PDF replaces the old file, or the old file is deleted and nothing takes its place. Exported PDFs also come out readable only by their owner, ignoring the user's umask, so colleagues in the same group cannot open them. A failed export should show the "无法写入 PDF 文件" warning, if possible with the cause. It should leave any earlier PDF byte-for-byte intact and leave no stray part files behind. A successful export should get the usual permissions for new files.

Today `printToPdf` opens a `QTemporaryFile` named `.echo-XXXXXX.pdf` beside the target, closes it, and has a `QPrinter` write into that name. It then accepts the result if `printOn` succeeded and the file is not empty. After that it removes any existing target and renames the temporary file into place. This has three problems. First, the PDF writer does not report a write that fails half-way, so a truncated file passes the "size is not zero" test. Second, the old file is removed before the rename, so a rename that then fails leaves the user with neither file. Third, `QTemporaryFile` creates its file owner-only, and the rename carries that mode onto the exported PDF, whatever the umask says.

I want a small shared helper that owns the whole "write beside, then swap in" pattern. It should create the part file in the target's folder with the permissions the umask gives new files. It should expose that part's path for a writer that only accepts a file name, and on commit put the data on disk and rename over the target in one step. If the replacement is never committed, its destructor removes the part file. That also covers the early return when there is nothing to export. I could patch permissions on the temporary file afterwards instead, but that keeps remove-then-rename and spreads the logic around. `QSaveFile` doesn't fit either, because `QPrinter` wants a path, not a device. `create()` and `commit()` return `Result<>`, so I can append their error text to the warning after a line break. A small lambda, `cannotWrite`, builds that message once for all three failure points.

To catch the silent truncation I'll read the last 16 bytes of the part and check that, once trimmed, they end with `%%EOF`. A complete PDF ends with its end-of-file marker and perhaps a line break. A file shorter than 16 bytes, or one that can't be opened, counts as broken. The check runs before commit, so the old file is untouched when it fails. In that case there is no cause text to add.

Tests should pin both behaviours. For the disk-full case, I export once to get a real PDF of more than 8192 bytes, change the findings, and export again over it under a file-size limit of 4096 bytes, with SIGXFSZ ignored. The test should expect the write warning as the second message, the old bytes unchanged, and no `.echo-*` files left. For permissions, I export under umask 022, replace the file under umask 027, and check that the replaced file still reads as a one-page PDF with permission bits that follow the new umask.